On the screen device, erasing the page and starting a new page do nothing. The window keeps showing old content, and the user gets no chance to view a page before it is replaced. Screen output should clear the way raster output does, and a new page should pause first when the window mode waits for the user.

In this file, eraseDevice only dispatches for the Java and Raster families, so a Screen device falls through to the default branch and nothing is cleared. newpag has no Screen case either, so asking for a new page on the screen is a no-op. Now that the screen driver is being wired in elsewhere (colour, lines, fills, symbols, trailer), these two entry points should call into it as well. I need that driver's header here.

For erasing, I add a Screen branch in eraseDevice that calls qqwers, mirroring qqvers for the raster. For newpag, the screen first gives the user a chance to see the finished page through qqwnnp, then erases by reusing eraseDevice rather than calling the driver's erase directly. That keeps a single erase path. The wait is skipped when win.iwinmod is 2 or 3, which are probably the non-waiting window modes. A test should check that a new page on the screen waits except in those two modes, and that erase clears the window in every case.